The startup benchmark that compares our CLI against sox reports only wall time and peak memory. Wall time swings when the machine is busy, so a regression is hard to tell from noise. I want each child's processor time (user plus system) reported for both tools, next to the wall time.

RunChild forks the child, waits with wait4, and fills a rusage. Today it keeps only the status, the elapsed steady_clock time and ru_maxrss (converted from KiB to MiB), so the user and system times the kernel already gives us are thrown away. The fix is cheap. I add a CpuSeconds field to ChildRun and fill it from ru_utime plus ru_stime, turning each timeval into seconds as tv_sec + 1e-6·tv_usec. Calling getrusage separately would be a worse choice, because wait4 already returns this child's figures and nothing else. The struct comment should note that processor time barely depends on the machine's other work.

The startup comparison then collects the median CPU time per side and prints cpu_ms and sox_cpu_ms, and the header comment describing the output line has to change to match. The within goal stays on wall time. A test should check that a busy-looping child reports non-zero CpuSeconds that is no more than Seconds, and that a sleeping child reports CpuSeconds well below its wall time.